Calibrating Hull-White to a caplet/floorlet straddle with a negative effective strike (for example a Relative -0.04 strike on a low forward) cannot be trusted today. The fast root search assumes the model price rises with sigma and may return the wrong volatility. Calibration should still give the plain bisection answer for such instruments.

Now the windowed objective brackets sigma between kLowerSigma and kUpperSigma and runs Illinois steps in locate_root once f_lower_ and f_upper_ straddle zero with margin. Behind that sits critical_rate_window, the Jamshidian-style critical rate that assumes the bond value falls as the rate rises. A negative strike can give a caplet a negative bond amount, or a swaption negative coupons. That assumption then fails, and the price is not sure to be monotone in sigma. So I add guards. critical_rate_window returns nullopt unless every flow has amount·a ≥ 0 and b ≥ 0. locate_root bails out early when params().effective_strike is not ≥ 0, which also catches NaN.

I am guarding rather than trying to handle non-monotone prices in the fast path. That keeps the Illinois code's assumptions intact and leaves the fallback as the reference. The test SigmasAreThePlainBisections already compares fitted sigmas with a Bisection{1e-8, 2.0, 1e-12, 200}. I extend its list with an 8Y Relative -0.04 Normal straddle at 0.01, so the negative-strike path must match bisection too.